Opening a large binary STL in the viewer is slower and uses more memory than it needs to. The whole file is read into memory, a full mesh is built from it, and only then is the scene made, so a big file exists in several copies at once. Binary STL files should open straight into the scene's body without those copies. The result must match, bit for bit, what the general foreign-model path builds, including how facet normals are treated.

Today `ReadForeignModel` does three things inline. It lower-cases the path's extension without the dot, reads the whole file through `ReadModelFile` with `limits.maxFileBytes`, and works out the parent folder, falling back to "." when there is none. Then it hands everything to `ReadForeignModelBytes`. On a read failure it reports either "файл слишком велик" or "файл не читается". The scene loader is getting a direct binary-STL route that reads facets in runs from an open file. That loader still needs the same extension test, the same folder and the same read-error wording on its fallback. So I'm splitting those steps into small helpers, `ModelExtension`, `ModelFolder` and `ReadForeignFile`, rather than copying the logic. That keeps both routes in agreement.

`ReadForeignModel` itself must behave exactly as before. Same extension normalization, same size limit, same two messages, same folder default, and the same call into `ReadForeignModelBytes`. The helpers probably need declarations in the header, or at least shared visibility, before the scene code can call them. That needs checking. The STL reader's header-count logic is also moving into shared constants and a soundness check.

The tests should pin down that a binary STL opened by the viewer matches what `ReadForeignModel` plus `BuildForeignScene` produce. That should hold across facet counts small and large enough to split across two threads, and across normals that are unit, zero, NaN, infinite or tiny. A test should also keep the existing limit refusals and their messages unchanged.